The report export's CSV and the audit CSV quote cells by two separate rules. The export does not mark a cell that a spreadsheet would read as a formula, but the audit file does. Both CSV outputs should follow one rule, so a cell reads the same wherever it was exported.

Right now `CsvLine` in the export writer wraps a cell in quotes when it holds a comma, a quote, a newline or a carriage return, and doubles any inner quotes. The audit writer's `Field` does the same quoting. It also first puts an apostrophe in front of a text that starts with one of "=+-@", tab or CR, so a spreadsheet treats it as text. Two copies of nearly the same code have already drifted apart. I'll move one `CsvLine` into a shared CsvText header that keeps the audit's fuller behaviour. Both writers then include it, and the audit `Row` becomes `CsvLine` plus "\r\n". I'm not patching the export copy, because that would keep two copies.

There is one edge case. Export cells such as negative amounts ("-5") will now gain an apostrophe, so I need to check that this is acceptable for the report data. `WriteCsv`'s own line endings should stay as they are, and that still needs a look. Tests should cover each character that triggers a formula prefix, an empty cell, and quoting combined with a prefix. They should also show that both writers give the same output for the same fields.